When a phone or another client writes back a reminder event and drops the program's own properties, the sync no longer sees that event as the reminder both sides agreed on. Such an event should still count as that same reminder, carrying over whatever the other client changed, so syncing through phones does not break it.

Right now `listedItem` reads the fetched ICS through the codec and takes the first event. It derives `ownLine` from `event.row` through `reminderOfLine`. When the last writer drops unknown properties, `event.row` comes back empty, so the event has lost its link to the book row. The round then probably treats it as foreign or unmatched. I plan to give `listedItem` the last `Agreement`, defaulting to empty so other callers keep working. When the row is empty and the agreement has an entry for the event's UID, I fill the row from that entry's line. I do this after computing `ownLine`, so `ownLine` still reflects only what the item itself carried. That means `event` has to become a copy rather than a const reference.

`CalendarSync::readFetched` hands its reading to a worker, so it should capture a copy of `m_last` rather than read the member. The round only reads the agreement and never writes it.

Edge cases: an unknown UID, or an event that already has its own row, stays as it is. Events with exceptions still report the problem.

A test should feed an ICS without the program's properties plus an agreement for its UID. It should check that the item reads as the agreed reminder with the other client's edits. It should also check that an empty agreement leaves the behaviour unchanged.